When a module starts up against the data server, opening its keyed data files costs one or two server round trips per file, so start-up is slow over the network. The opens for a module's files should be fetched together in one round trip, and the usual error reporting should stay the same.

Today openModuleData calls openDataFile for each file in turn, and each open goes through openKeyedFile on its own. On the server engine each of these asks the server separately, so a module with several files pays several round trips before it can do anything. I am declaring a pair of calls in this header. The first takes the full list of paths a caller is about to open. When the server engine is in use, the implementation turns each path into its server file name and prefetches them all at once. The second drops whatever was read ahead and never used.

I am not folding this into openKeyedFile. That function only ever sees one path, so it cannot batch. The prefetch has to stay best-effort: any failure in it is left to the later opens, which report it through the operator policy as they always have. That way error behaviour does not change. closeAllKeyedFiles should also release any leftover prefetch. A test should check that a batch of opens after the prefetch makes a single server request. It should also check that a missing file still fails at its own open, with the usual status.